The keyboard tests drive the screens through separate one-key helpers in the clerk test toolkit, one for Enter and one for Tab. Each new key a test needs means another near-identical helper, and a reader can't tell from the name which Qt key is actually sent. For Enter in particular, Return and the keypad Enter are different keys, and the screens may treat them differently. I want these tests to name the exact Qt key they press, through one general way of pressing a key. The keyboard, list and search tests should keep checking the same behaviour.

Right now the keyboard tests call clerk::enter() and clerk::tab(). They use them to confirm payment editors, open a grid row, keep a folio on a delete screen, and walk focus from the list's TDBGrid to Command_Close. The list tests and search tests call clerk::enter() the same way. The helper name hides which key is posted. That matters for Enter, because a dialog's default button, a grid's row activation and a line edit's returnPressed can each react to Qt::Key_Return or Qt::Key_Enter, and not always to both.

I'll switch every call site to clerk::key with an explicit Qt key: Qt::Key_Return where enter() was used and Qt::Key_Tab where tab() was used. The other option is to add clerk::escape(), clerk::down() and so on as tests need them. That keeps multiplying wrappers that differ only in one constant, so a single function taking a Qt::Key scales better and reads more honestly. I still need to check whether clerk::key already exists or has to be written. If it has to be written, it must send the key to the same target the old helpers used, probably the current focus widget or the active modal. It must also process events afterwards so that checks like EXPECT_FALSE(change.isVisible()) still hold right after the key press.

The main edge case is what the old enter() really sent. If it sent Key_Enter and not Key_Return, the tests would now cover a different path. I need to confirm that Return is the equivalent before changing the behaviour under test. The Tab loop in TabWalksOutOfTheListsGridToItsButtons stays bounded by its counter, which stops it below 12. The key press only has to move focus the way QApplication's normal focus chain does.

The same replacement has to happen in the list test EnterOnARowOpensItLikeADoubleClick and the search test EnterFindsAtOnceWithTheBoxAsTyped. Once nothing calls enter() or tab() any more, I can probably remove them, after a search for other callers. The tests themselves pin down the results: the editors close on Return, Detail_Delete and Verify_Number_Delete keep the record, a row opens Verify_Number_Change, the search messages stay the same, and Tab reaches Command_Close.